Drawing a circle gauge from part of an image currently means creating a sub-image handle for every draw and deleting it afterwards. The gauge should be drawable straight from a rectangle of an existing image, with the same refusals as the rectangle quad draw, so per-frame gauge commands stop churning handles.

Today ExecuteCircleGauge calls DxCreateSubImage on the source rectangle, passes that handle to DxDrawImageCircleGauge, then deletes it. That creates and deletes a handle on every frame just to pick a texture rectangle. DrawImageRectQuad already takes a rectangle directly and checks it against the image's rect. I'll pull that bounds check out into a shared helper so both the quad and the gauge use one rule. Then I'll split the gauge body into a helper that takes the texture rectangle explicitly. BuildGaugeFan has to take that rect instead of reading image.rect. DxDrawImageCircleGauge then passes the whole image rect, and the new kit::DrawImageRectCircleGauge passes the checked sub-rectangle. The half sizes hw and hh should probably come from the rect given, not from the full image.

The command executor then calls the new function with set.Handles[0]. The test should pin two things: a full-turn gauge over the blue pixel, scaled to 16x16, lands blue at its centre; and a rectangle starting outside the image returns -1, just as the quad draw refuses it.